Clients can only set a gain or limit to an absolute value today. A rotary encoder, or an OSC or web control that sends "up 3" or "down 1", has to know the current level first. It can easily work from a stale value while a change is still queued or in flight. I want the hub to accept a relative step on a channel's gain or limit and apply it to the value the amplifier is about to hold. The result should stay within the level's range and honour channel links. Without this, quick nudges get lost or jump.

Right now HubCore has submit() for one absolute setting and submitLinked() to fan that value out over linked channels. Nothing adds an offset. A client that wants to nudge a level has to read the confirmed settings and compute the new value itself. That goes wrong as soon as a change is waiting or in flight, because several fast encoder ticks would all start from the same old number. The right base is what the amplifier is about to hold. That is the pending change if there is one, otherwise the confirmed channel state. I expect pendingValue() to cover both the waiting and the in-flight cases, and the test checks both.

I'll add a small private stepTo() that works out the base and clamps base plus step to between 0 and maxGain or maxLimit. It then calls the normal submit(), so the new value replaces the waiting change like any other. It returns the ChannelSubmission so stepLinked() can report the command each channel got. Reusing submit() keeps refusals, queuing and origin handling in one place. There are refusals before any value is known. UnknownAmplifier comes first. A switch setting or a channel outside 1 to channelCount gives NotValid. SettingsUnknown applies when no dump has been read yet, since there is no base to step from. In those cases the command holds the raw step.

stepLinked() has to step each linked channel from its own value, not copy one result across. So it loops over withLinkedChannels() and calls stepTo() for each channel. The OSC and web parsers and their fuzzers need to carry a step form as well. Tests should pin down stepping from in-flight, waiting and confirmed values. They should also cover clamping at 0, each refusal, and linked channels that start from different gains.